Some release builds emit compiler warnings wherever a short literal is glued in front of a string with `+`. This happens in the receipt layout, where each printed figure gets a leading space, and in a couple of other spots. We build with warnings on and want a clean build. The printed receipts and store summaries must come out exactly as they do now, byte for byte.

In the receipt layout, `store_row` builds its figure columns as `pad_left(" " + std::string(counts), 8)` and does the same for the discount and the amount received. `layout_period_summary` prefixes the car count with `" " + std::to_string(...)`. These literal-plus-temporary expressions are probably what trips the optimizer's overlap diagnostics, since the same shape in the backup test and in `NewFile::make_temporary` is also being rewritten as explicit appends. Rather than write each call site as its own append chain, I'll add one small helper in this file. It starts from a one-space string and appends the figure. The layout code then reads as "a spaced figure", and the comment's rule that every figure keeps a space before it sits in one place.

The output must not change. The helper returns exactly a space followed by the figure, so the `pad_left` widths of 8, 10 and 12, the `display_width` sum and the `room` calculation against `kLineColumns` all see the same strings as before. An empty counts string still becomes a single space. A test should pin down an existing store row and a period summary line, including a wide figure that takes room from the name, and confirm that both render identically.